Saved update scripts keep the CONNECT statement's PASSWORD clause with the masked placeholder in it. When an administrator replays such a file with Firebird's isql, the connection fails on the placeholder. Saved scripts should name no password at all, so isql takes the password from its own settings (ISC_PASSWORD) and the file replays as saved.

Today qorHidePasswordValue swaps each PASSWORD value for the placeholder, and the value finder (AddPasswordClauseValues) reports only the value spans. That masking is right for the log, but a file that others replay then carries a literal '********' that isql sends as the password. Leaving out only the value would leave a bare PASSWORD word, which is not valid syntax. So the whole clause has to go: the blanks before the word, the word and its value. I extend the existing scan with an optional output for clause spans. That way the same rules apply: quotes and comments are skipped, `=` and comments may come before the value, and doubled apostrophes are handled. I then build a new function that copies the text between clauses, and overlapping clauses are skipped.

A positional password (CONNECT 'db' 'U' 'secret') is not a clause, so it stays. The word PASSWORD inside a quoted path or user name must also stay. The saving code applies this only to lines that start with CONNECT, after qorMaskPassword has run. Tests should cover each clause form, CR LF layouts, quoted occurrences and the positional case. They should also include a replay through isql with ISC_USER and ISC_PASSWORD set, checking that the saved file contains no PASSWORD.